Several test sources no longer match the project's formatting rules. The data tables in the comms record tests, the comms link tests, the rules tests and the settings tests keep long QTest::newRow rows and long string constants on single lines. Running the formatter rewrites these files, so every formatting pass touches them, and any real edit to these tests comes with layout noise. The wanted outcome is that these test files already have the layout the formatter produces, so a formatting pass leaves them alone. Every row name, reply string and expected value has to stay exactly as it is.

In noisyRepliesCountAsNotReceived_data each row is one long chain: a row name, the field kind ("bank", "group", "chain", "trunk"), the raw reply, and the value the field read should give. An empty value means the reply is dropped. The rows are written as one-liners, and the formatter wants them laid out differently. When it breaks a stream chain of string literals, it puts each string operand after the first on its own line, aligned under the first "<<". It does this even for short rows such as "channel, clean". So I am taking the formatter's layout for the whole table and not only for the rows that run past the column limit. Mixing layouts would be rewritten again on the next pass.

This has to be a pure layout change. The test reads each column through QFETCH by name and type, and I am not touching the addColumn declarations, so the data must reach the test function unchanged. Row names are the identifiers people will see in failure output, so they must stay character for character. The same applies to the escaped bytes inside the replies: the line break, the quote, the comma, \x14, and the \x12\x0d\x81\x09 frame tail.

The row I need to watch is "talkgroup, control". Its reply is already written as two adjacent literals, "I003^R02^E00\x1d" followed by "055^LR^PR". The split is there on purpose. A hex escape in C++ swallows every hex digit that follows it, so joining the two into one literal would make \x1d055 a single escape and change the bytes. When the formatter moves the second literal onto its own line, they must stay two separate tokens. Adjacent literals are concatenated at compile time, so the reply keeps exactly the same bytes. The "channel, NUL" row builds its reply with QStringLiteral plus QChar(0) and already fits the formatter's layout, so it stays as it is.

The other test files get the same treatment, because the formatter sees them the same way. In endlessLineEndsTheRead_data, and in shortForm_data and normalise_data, the rows are split before the final string operand. The model number and the input text stay on the row line. In the settings tests, the long expected byte string in defaultsWrittenInOrder is re-wrapped into shorter adjacent literals. Those literals are cut in the middle of entries such as "zero=" / "0\r\n". That looks odd, but concatenation gives the same QByteArray, and I should not hand-tune it, or the formatter will just undo it. Rows in readClampsAndForces_data that run long are broken after the row name or before the final operand. Any row that already fits is left alone.

I am deliberately not turning off the formatter for these tables, and I am not rewriting them in a custom style. A local exemption would keep the one-liners but would mean two styles to maintain. Accepting the formatter's output keeps future edits to these tables free of layout noise.

No test logic changes, so the check is the suite itself. Every data-driven test should report the same row names and pass exactly as before. The settings comparison is a strong check that the re-wrapped expected string is still byte-identical. For the comms records table, the "talkgroup, control" row still expecting an empty value confirms that the \x1d byte survived the line break.